Exporting and importing exchange files (for example a schedule written out as .ics) do not go through the same file handling as the program's own data files. On export, a failure at the write or flush stage should be reported with the file name and the reason, and an earlier file at that path must stay untouched. On import, a read that fails partway must not be half-taken: the user should see the file name and the error, and nothing should be added. We also need a test that pins both behaviours down.

Today writeExchangeFile uses QSaveFile directly: it opens, writes, checks the byte count and commits, and on failure it reports file.errorString(). chooseAndRead opens a QFile, reports only when open fails, and then returns readAll() without checking it. A read that breaks after the file has opened can therefore hand back truncated bytes, and the importer would parse and add whatever came through. These paths also bypass the shared file routines, so the fault injector in text/fileops.h cannot reach them, and the failure cases cannot be tested.

I plan to route both through the shared helpers. The writer calls replaceFileBytes and reports WriteResult.error. The reader calls readFileBytes and refuses anything that is missing or not ok. A missing file gets its own short message, because there is no error text to show in that case. Patching QSaveFile and QFile in place would still leave the injector unable to see these calls. It would also keep two definitions of "whole file" in the codebase.

The test sets up a board with one schedule entry and places an "earlier export" file at the target path. It then installs an injector that applies only to that path. The injector fails a Replace at the Written stage with "disk full" and fails every Read with "I/O error". A guard struct clears the injector when the test ends, so a failed expectation cannot leak faults into other tests. After the export, the test checks that the message names s.ics and contains "disk full", and that the file still holds exactly "earlier export". The test then copies a real .ics fixture into the target and imports it. It expects "I/O error" in the message and a schedule count still at 1, which shows that nothing from the broken read was taken.